The ue(v) round-trip fuzz target carries its own standard-library includes and its own "check, then abort()" logic. The other fuzz targets should share one way of reporting a failed invariant, so that failures are reported the same way across the harnesses and stay easy to change in one place.

This harness reads ue(v) codes from a GstBitReader until the data runs out. It re-encodes each value with gst_bit_writer_write_ue and calls abort() if the write fails or if the writer's size differs from the number of bits consumed. It pulls in cstddef, cstdint and cstdlib directly for size_t, uint8_t and abort. I want the invariant to go through the shared fuzzinput::check helper in fuzz/fuzz-input.h. That header probably also supplies the integer and size types, so the local includes can go. That still needs a look, because this file uses uint8_t, size_t and guint, and it has to compile without the direct includes.

The condition has to flip from a failure test to a success test. The old code aborts when the write fails or the size does not match. The check should instead assert that the write succeeds and the size equals used. The short-circuit order stays the same, so the size is only compared after a successful write. The writer is still reset after each value. A test should confirm that a valid stream passes, and that a forced mismatch still stops the fuzzer the same way abort() did.